Reports (run reports and class summaries, both PDF and charts) must print numbers with a decimal comma whatever the window's separator setting. Today they do this by temporarily switching the process-wide separator while the report is built. That touches global state that the rest of the program also reads. Reports should get their comma without changing anything the window or other code relies on.

Today `VirguleDecimale` is an RAII guard. It saves `DecimalSeparator()`, calls `SetDecimalSeparator(',')`, and puts the old value back in its destructor. `Dessiner`, `DessinerGraphique` and `ContenuCompteRendu` each create one. So while a report is drawn, every formatter in the process sees a comma, including anything the window does at the same moment. Nesting also depends on destruction order. I'd rather pass the separator explicitly. A plain constant `kSeparateurDecimal = ','` replaces the guard, and each text-making call takes it as an argument: `FormatGeneral`, `Decimales`, `LignesResultats`, `LigneTangente`, `Classe::Cellules`, `TexteArrondi`, and the chart `Remplir`/`Tracer*` calls.

Charts format their own axis labels, so `DessinerGraphique` needs a different approach. It saves the panel's `LabelsSeparatorSet()` optional, sets the comma, and afterwards restores the saved value, which may be empty. Callers outside reports, such as the clipboard test's `TexteSynthese`, now pass `DecimalSeparator()` themselves. Tests should pin two things. First, a report shows commas while the global separator is a point. Second, the global separator and the chart's label setting are left unchanged afterwards.